When Ocural's saved window position has a negative coordinate, the window does not reopen there; it reopens at the default system place. Negative positions are normal on multi-monitor setups, for example when a monitor lies to the left of the primary one. Users who close the window on such a monitor lose their place on every start. A negative saved place should be honoured like any other. Only the "not set" value and unreadable entries should still fall back to the default place.

Today the settings reader treats a negative LastX or LastY as junk. The existing end-to-end test proves it: a file with LastX=-45 starts with the window centred horizontally, at the system's choice. The cause is probably a plain "less than zero" validity check on the stored place. That check made sense on a single monitor. It is wrong once the virtual screen reaches into negative coordinates.

I considered checking the saved place against the virtual-screen bounds in the reader. I decided against it because the start-up code already brings a place that is off every screen back into view, leaving a 40 by 40 pixel piece showing. That rule covers a monitor that has since been unplugged. So the reader only needs to tell "unset" apart from a real value. I will keep -1 as the unset marker and accept every other integer, negative ones included. One cost: a window really closed at exactly -1 reopens at the default place. That seems acceptable. Unreadable text and a junk LastMagnification keep their current fallbacks. The writer side probably needs a look too, so it doesn't clamp negatives when saving.

For tests, I will turn the old negative case into an "unset" case using -1, and rename it to match. I will also add a start at PlaceAt(-3, 300) to the off-screen test and expect the window's left edge to be exactly -3. That value is only slightly negative, so most of the window stays on screen. The off-screen rule should leave it alone, and the check then tests only the reader.